UpdateManager copies strings and a string map on each call when it only needs to read them, and static analysis flags these as unnecessary by-value parameters. The aim is to stop these needless copies and clear the warnings without changing any behaviour.

Right now m_CheckValidHomeVersion takes two std::string values and m_LaunchHomeUpdateView takes a std::map<std::string, std::string> by value. Both only read their arguments: one compares the versions and logs them, the other passes the extra data on. So each call copies for no reason. I'll change both to const references, in the header declaration and in the definition together. m_LaunchStopUI already owns statusText, since it takes it by value, so I can move it into extraData["StopUI"] instead of copying it, which means including <utility>.

m_OnHomeUpdateStatusChanged also takes its value by value, but it is a monitor callback. Its signature probably has to match the callback type, and the monitor seems to hand each callback its own copy. So I'll keep that signature, suppress the lint warning there, and add a comment explaining why. Nothing about behaviour should change, so the existing tests for version comparison and view launching should pass unchanged. One check worth having: the StopUI extra data must still contain the status text after the move.